With the large font selected, the dimension dialog's texts grow but its fields, small buttons, Reset and Close buttons, and the window itself stay at their normal-font places and size. Labels then collide with or overrun the controls. The dialog's controls and window should scale with the text, as other windows are being made to do.

Today the dimension dialog places each NumericField and its small button once, in the constructor, at fixed pixel rectangles built from kFieldLeft, kButtonLeft and kRowHeight. The reset and close buttons and the dialog size come from layout_ and are probably applied once as well. The painted labels follow the display's font scale, so at the large font the text and the controls drift apart. The font can change between openings, so positioning in the constructor is the wrong moment. I will lay everything out in showEvent, before FormActivate, from the display's current scale. I will store that scale so painting can use the same value.

I have to keep every small button, not only the fields, so I need a buttons_ vector indexed by field number, like fields_. I will move the two rectangle formulas into helpers so the constructor and the layout share one source. The shared scaling type in layoutscale.h does the arithmetic, as the diagram window and main form do. A test should open the dialog at the normal and the large font and check that the field, button and window geometries match the scaled rectangles. It should also check that reopening at the normal font restores them.